The converter handles a writer step the same way in two places: when writing each record and when finishing the writer at the end of a conversion. Each place runs the step, catches any failure, and collects the records the writer refused. The code is copied in both places, so a fix to one can easily miss the other. I want one shared path for running a writer step, with no change in behaviour. I also want the writer's documentation to say what a failed Write means for the current record, depending on whether it names refused records.

Today ConvertOneRecord and EndConvert each declare a failure flag and a message, wrap one writer call (Write or AfterWork) in a try that catches std::exception through ExceptionMessage, and then always call TakeRejectedRows. After that they differ. Per record, Written goes up if the write did not fail or if it named refused rows. Named rows go to RejectRows; otherwise a failure is logged with the reader position and reported through WriteError. At the end, the count returned by RejectRows is subtracted from Current, clamped at zero, and a failure that refused nothing is rethrown as TException. Only the shared prologue is duplicated, and that prologue is what I want to keep identical.

I'll add a private CallWriter that takes a pointer to a TDataWriter member, runs it, and returns a small TWriteOutcome holding Failed, Message and Rejected. A member-function pointer fits because both steps take no arguments and return void. A lambda parameter would also work, but it is more general than two fixed steps need. Each caller keeps its own decisions about rejected rows and failures, because those really do differ. The order must not change: the rejected rows are taken after the catch, whether or not the step threw. As before, TakeRejectedRows is not itself guarded, and exceptions not derived from std::exception still pass through untouched. The struct and the declaration go in the class header. The TakeRejectedRows comment in the writer base should spell out the Write contract that the Written rule relies on.

Tests should cover a Write that fails with refused rows (counted as written, rows rejected, no WriteError), a Write that fails with none (not counted, logged and reported), and an AfterWork that fails with and without refused rows, checking the Current adjustment and whether the item throws.